The similarity matrix's cells are not reliably wide enough for the widest figure, "100 %", so values can be clipped. Before any result exists the results area gives the user no hint of what to do. Cells should fit their text, and an empty view should explain itself.

The header declares a public static matrixCellSize(font, textMargin), commented as sizing a grid cell so that it leaves textMargin clear on each side and has room for "100 %". Making it static and public lets a test check the sizing straight from a font, without building the whole view. Another file routes clampedSimilarity through a shownSimilarity helper, which probably concentrates the clamping to [0, 1] and the non-finite check in one place. That way the figures the cells show and the width computed for them cannot drift apart. How a cell looked before this needs a look in the source.

I'm also adding a m_placeholderLabel member for the state with no result yet. The constructor is probably long, so I'm splitting it into buildInputs, buildWarning, buildResults, buildMatrixBox and connectActions. The header therefore forward-declares QVBoxLayout. Tests should pin down that matrixCellSize fits "100 %" plus both margins across fonts. They should also check that the placeholder shows until there is a result and hides once one is rendered.